Two benchmark files each build their lidar revolutions with their own copy of the same loop: a one-sample start packet, then the rest of the revolution in packets of up to a fixed size. The copies can drift apart. The stream should be built in one shared place so both benchmarks feed their decoders the same packet layout.

Today one benchmark's lidarOutput builds its packets inline with lidarPacket, and the other has a file-local revolutionPackets built on scanPacket. Both loop over kRevolutions. Each pushes a start packet of one sample at index 0, then steps from sample 1 by kSamplesPerPacket, clamping the last packet with std::min to whatever is left of the revolution. The only differences are the packet builder and the names of the per-revolution constant and the loop variable. I'll lift the loop into the shared bench header beside DamagedPacketStream, as a template over the builder. A template lets both plain functions be passed directly, with no std::function and no extra allocation. The builder keeps the (start, firstSample, samples) signature that both already share.

The bounds have to stay exactly as they are. The loop runs while sample is less than samplesPerRevolution, and the last packet may be short. The header needs std::min, so I should check that algorithm is included. Both call sites then drop their copies; the scan benchmark passes the result straight into damagedPacketStream. A useful check is that the packet count and per-packet sample counts are unchanged for both benchmarks.